The ZIP extraction tests that answer with a wrong password quietly assume the answer is rejected. A wrong password can pass the encryption header's check by coincidence, which would make such a test fail for reasons unrelated to what it checks. Each test should confirm up front that its wrong answers are rejected on the fixture's bytes, and say so clearly when they are not.

This file defines its own TempFileCount, which counts the "VMS" temporary files in BxTempFolder. RefusedEntryLeavesAnExistingFileAndNoTemporaryFile loads crypt-stored.zip, writes "keep me" over plain.txt's output and answers "wrong" three times. It expects the entry to be refused and the file kept. That only holds if "wrong" fails the header check on that fixture. If the fixture's header bytes ever change, the test could break in a confusing way, as a garbage extraction rather than a clear message about the fixture.

The shared support header now provides WrongAnswersFail, and the crypt tests need TempFileCount too. So I drop the local copy and the filesystem include and use the shared helper. Right after Load, I ASSERT_TRUE(WrongAnswersFail(run, "plain.txt", {"wrong"})). A single entry is enough because all three answers are the same string. I check it before writing the file so a bad fixture stops the test early with its own message. I could instead pick some other wrong string, but that would still depend on the fixture without saying so.